The test and header sources are formatted inconsistently. Some short functions sit on one line and others are split. Single-statement loop bodies are handled differently from file to file. Namespace-closing comments and trailing comments have one space before "//" instead of two. The code should follow one consistent formatting style, so that diffs stay clean and nobody has to reformat by hand.

This audio test file holds several small helpers. Fixture is written entirely on one line. FrequencyOf's crossing loop has its single statement on the next line. The two namespace-closing comments are written "} // namespace" with one space. Elsewhere in the project the same patterns recur. AudioFixtureDir, GameResourceDir and the gif Fixture are one-liners. The mixer peak loop's inner for-body is split. A gif test's short if-body is on the same line. The cause is that nobody applies one formatter rule set across the tree.

I am applying a single formatter configuration across the tree rather than patching spots by hand, so the result is reproducible. Under it, short function bodies break onto their own lines. A loop body that fits goes on the same line, while the if with a post-increment condition moves its body down. Every trailing comment gets two spaces before "//", which covers all the "} // namespace Vela" closers and comments like "// not owned". The change is whitespace only, so behaviour is unchanged. The existing tests should still build and pass as they are.